Toolbar buttons and menu items describe the same actions twice today. A button either names a command id or uses a private operation code for things like New, Open, Save, zoom and NC toggles. The command table also carries each command's menu starter name so that menus can find their commands. Because of this, a button and its menu item can disagree. The wanted outcome is that each toolbar button runs exactly the menu item it stands for, so every action has one identity and one dispatch path.

Right now the toolbar table sits next to the command table. Each ToolbarButtonDef has a ButtonOp and an Arg. The Arg is a command id for ButtonOp::Command, and the other ops cover the window's own operations: New, Open, Save, UndoDelete, the zoom steps, ContourLength, ToggleNCCode and UndoLastNC. CommandDef has a Starter string such as "mnuLinjelm2a_Click", and FindCommandByMenu maps a menu item back to its command. So the tie between a menu item and a command lives in two places, and buttons reach their actions in a third way. The menu table already carries a Command per row, and RunMenu already dispatches any row.

I will move the toolbar table into the menu header. Each button will name the menu row it runs, and an empty Menu will mark a separator. The window then hands a click to RunMenu through that row, which makes the menu item's object name the one identity of an action. This lets me drop ButtonOp entirely, along with Starter and FindCommandByMenu from CommandDef. The other option was to keep ButtonOp and extend it, but that keeps a second, parallel dispatch. The fixed-size array returns become spans, so the counts stop being part of the interface. Callers that used FindCommandByMenu or the old toolbar header still need a look.

Tests should check the following:
- Every button's Index counts up from 1 within its toolbar, and FindToolbarButton finds it.
- Every toolbar has at least one button.
- Every non-separator's Menu resolves through FindMenu to a row that RunMenu can run.
- Tooltip tags are distinct.
- Each command has exactly one starting menu item, except the line, circle and point delete commands, which have two.